Turning the frequency, gain or Q knob does nothing to the selected EQ band today. The knobs should edit the current band. The band's record, the curve and the readouts should follow, and the change should be sent to the device. Cut filters should stay within their group's frequency range and keep their fixed gain and Q.

BandTable holds each band's decoded Frequency, Gain and Q, and the editor reads them through current(). Nothing lets a knob move write a stored byte back into the current band's record. Without that, the curve and readouts would keep showing the old values even after the store byte changes. I'm adding a narrow setCurrentField(field, byte) that decodes through BandEncoding (FreqFromIndex, GainFromByte, QFromByte). This keeps the byte-to-value conversion in one place, rather than having the editor poke at EqBand fields. The index is clamped with qBound like band() does, and any field other than 0 or 1 is treated as Q.

BandEditor needs a knobChanged handler. For non-peaking bands it clamps frequency with ClampLowCutIndex or ClampHighCutIndex and forces gain and Q back to CutGain and CutQ. It then notes an undo step, updates the table and the store, refreshes the view and sends the frame. The band markers should also select a band on click. Tests should pin down that the store and readout match the last dragged value and that one frame is sent per step. A low cut should top out at 54 and its Q should snap to 14.